The "flush a stream's buffer, set badbit if sync fails" step is written out by hand in several places: the istream sentry's tied-stream flush, the ostream tied flush, flush(), endl and std::flush. Each copy is a place to drift. All of them should share one definition so flush behaviour stays identical everywhere.

In the istream sentry, when ios.tied_stream is set, the code reaches into the tied basic_ios. If stream_buffer is non-null and sync() returns end_of_file, it sets badbit on that tied stream. The same three-part check is repeated in basic_ostream::flush, in the ostream-side flush_tied_stream, and in the static flush_step used by endl and std::flush. I'm putting one inline template, sync_stream_buffer, into buffer_steps.h, which therefore needs basic_ios.h. It takes a basic_ios so any stream can be passed straight in.

The sentry's call names _CharT and _Traits explicitly. Passing *ios.tied_stream binds to the basic_ios parameter through the derived-to-base conversion, and badbit still lands on the tied stream, not on the input stream. That is the subtle bit a test should pin down. Tie cin to an ostream whose buffer's sync fails, then read: the tied stream gets badbit, and the istream does not.